The game object exposes its whole state as public fields: both grids, both fleets, whose turn it is, the rules, whether a game is running, and the computer's last shot. Any code, tests included, can write to these directly and leave the game in a state it could never reach by play. I want that state owned by the game. Everything else should get a read-only view. The tests must still be able to arrange a position (ships, reserved water, the turn, the corner rule) in a deliberate, clearly marked way. Their expectations about marking, sinking and placing should stay the same.

Today the board tests set up positions by assigning straight into `Peli`. They write `p.peli.PelaajanRuudut[n] = Tila::Laiva`, flip `p.peli.PelaajanVuoro` to choose which grid `VaraaLaittomatRuudut` works on, and set `p.peli.saannot.LaivojenKulmatSaavatKoskettaa` for the corner rule. The placement tests also toggle `PeliKaynnissa` and index `PelaajanLaivat`. That only works because all of this is public. The same openness lets production code bypass the game's own rules, which is what I want to close.

I plan to make the members private with a trailing underscore: `PelaajanRuudut_`, `KoneenRuudut_`, `PelaajanVuoro_`, `saannot_` and so on. Reads go through accessors of the same names, so `p.peli.PelaajanRuudut()`, `KoneenRuudut()`, `PelaajanLaivat()`, `PeliKaynnissa()` and `KoneenEdellinenRuutu()`. Public setters would just reopen the hole. Instead I'll keep writing in one narrow test-setup type, `PelinValmistelu`. It offers `AsetaKulmat`, `AsetaVuoro`, `AsetaPeliKaynnissa`, and `AsetaTila`, which takes a grid, a list of squares and a state. A test that arranges a position then says so by name.

Inside `Peli`, `VaraaLaittomatRuudut()` picks its grid from the turn flag. I'll split out an overload that takes a `Ruudukko`, and the no-argument one forwards `PelaajanVuoro_ ? Ruudukko::Pelaaja : Ruudukko::Kone`. Only the player's grid is ever displayed, and only when the "show impossible squares" menu option is on. The marking loop itself stays as it is: for each `Tila::Laiva` square it turns neighbouring `Tila::Vesi` into `Tila::Varattu` under the corner rule. `NaytaVaratutRuudut` and the other internal users just move to the underscored names.

The accessors must return references to the stored grids. The battle tests hold a `const Ruudut&` across later mutations and expect to see them. A copy would silently freeze the snapshot. The "marking again finds nothing new" check copies on purpose into `ennen`, and that stays a copy. The sinking test filled every square from index 1 to the end with `Varattu`. With the setup helper it needs a list of all squares, probably built with `Missa` and an always-true predicate. I need to confirm that it yields 1 through `Ruutuja` and never touches index 0. `AsetaTila` must work with a single braced square like `{55}` as well as the parameter's vector.

The test headers change too. The board, battle and placement test files include a shared header that provides the table, the helpers and the setup type, not the fakes header alone. Helpers that only the battle tests defined locally, such as the random values that steer the computer to a square or a direction order, probably belong there as well. I also need to search the rest of the code for direct field access. Any caller in the UI layer will fail to compile until it uses the accessors.

The expectations should carry over unchanged. With the player to move, marking reserves exactly the water next to the ships, leaves the ships alone, is idempotent, and draws nothing foreign (`vieraitaRuutuja` stays 0). With the turn on the computer, only the computer's grid gets `{45, 54, 56, 65}` around 55. The player's grid is untouched and all 100 computer images remain water. Once the display option is switched off, newly reserved player squares are recorded but keep their old image.